Building the input structure with a window open makes the copy loop run to the end inside one command, turning the window's events from within itself so the person can still click. Their commands then run in the middle of the copy. Instead, the copy should go on in steps between the person's events: the build call returns at once and stays busy until the last step. Whatever the caller wants next (for example, continuing a run) happens only after a complete build, never after an abort. A stop asked between steps is confirmed at the next one. Without a window, it copies in one go as before.

Today BuildInputStructure does everything in one call. It prepares the XML, makes the directories, then calls CopyLoop, which walks parameters_.nameMap with a local CopyLibrary and a Pacer, and finally saves the control files. A ScopeExit runs Finish whenever the call leaves. The Pacer probably turns the window's pending events now and then: the existing stop-request test checks pendingEventCalls > 0, and that is how the person's stop request reaches a loop that never returns. It also means any other command can run nested inside the copy, halfway through the structure.

I want the loop to hand control back instead. With a StepPoster set, StartStructure runs up to the copy loop. StartCopyLoop moves the loop's state (base, countOnly, the CopyLibrary, the next index into the name map and the continuation) into a CopyRun held by copy_. Each posted step calls CopySome(true) and posts another step while the map is unfinished. CompleteStructure, Finish and then run after the last step. Without a poster, CopySome(false) copies everything and the old order holds. Finish must run only when the build is not stepping, so copying_ and Busy() stay true between steps. I prefer this to keeping the Pacer pumping events because posted work goes through the shell's guard like any other command. Shell::SetDispatcher wraps each step in Run behind a weak_ptr check, so a step posted after the shell is gone does nothing. ProjectRunJob gets PrepareInputThen so a run can continue once the structure exists, and the sources' adding gets the same poster.

The abort path needs care. RequestStop between steps should be confirmed at the next step. If the person answers yes, that step throws OperationAbort, posts nothing more, leaves Busy() false, shows "Process aborted on user request!", and never calls then. A count-only build still stops in CompleteStructure before anything is saved.

The existing stop test now expects pendingEventCalls to be 0, since the loop no longer turns events. A new test builds once in one go and once through a deque of posted steps. Right after the call, the stepped build is busy and SRC0001.CBL does not exist yet. The test checks that then has not run before any step, that more than one step ran, and that afterwards the build is not busy and the progress group is hidden. The folder tree and the report's first line must match the one-go build. A second build stops at its first posted step: that step throws, the queue stays empty, then is never called and the status shows the abort message.